The terminal progress bar for a comparison moves by file count. A run with a few huge files and many small ones looks almost finished while it is still busy, or stalls while one large file is read. The bar should advance by the bytes a run has read out of all it has to read. The "done/total files" count should stay, and the bar should still fill to 100% when a run ends.

Right now `progressLine` works out the percentage itself as `done * 100 / total`, or 100 when total is zero. `ProgressBar::update` and `draw` only pass the file counts along. To base the bar on bytes, the caller has to supply bytes read so far and bytes in total, and the percentage has to be decided in one place. I'll give `update` two more arguments, `bytesDone` and `bytesTotal`. They default to 0, so callers that don't track bytes fall back to file counts. `update` computes the percent: 100 once done reaches total, otherwise bytes when bytesTotal is nonzero, otherwise files. It clamps the result to 100 in case the byte estimate runs past it. `draw` and `progressLine` then take that percent instead of working it out.

Edge cases: a run with zero total shows 100. Bytes can exceed the total if files grow between the size scan and the read. The end call must read 100 even when the byte sums are off. The progress callback also needs the run index so that bytes are tracked per run. Tests should pin `progressLine` with an explicit percent, plus the fallback and clamping rules in `update`.